When a picture is saved to a file (PNG, SVG, PDF and the like) and the disk fills up partway, the save reports success while the file on disk holds only part of the picture. If an old file was there, it has been replaced by a truncated one. A save should be whole or not at all. On a full disk, a missing folder or any other write failure, the old file should stay exactly as it was, or no file should appear if there was none. The user should get a message naming the file and saying why in words.

Today save_whole calls save_target on the path, opens a QSaveFile on the result and hands it to the `write` callback. It checks the device's error and then calls commit(). If any step reports a problem, it throws a RuntimeError ending in what was not done, plus "and the old file is unchanged" when a file existed. The problem is that QSaveFile trusts its own bookkeeping. On a full disk it can keep the part that fitted and still report success from commit(), so the truncated file takes the name and the old one is lost. The comment on the function promises the opposite.

We already have write_whole. It writes a file beside the target, makes sure the bytes are all on the disk, and only then renames it into place. It removes the file beside it on failure and follows a link to a regular file. Rather than fix QSaveFile's behaviour or reimplement its checks here, I have `write` fill a QBuffer in memory and pass those bytes to write_whole. Pictures are small enough that holding them in memory costs little. The file-level atomicity then lives in one place.

write_whole currently builds its own tail for the message: "the file is unchanged" or "nothing was written". Callers like this one want to say what was not done, such as "no picture was written". So write_whole takes an optional `not_done`. When it is given, the message ends with it, followed by "and the old file is unchanged" if a file existed, which keeps the current wording. Other callers keep their default. I still call save_target first, so a FIFO, a device or a folder is refused before any rendering happens. A `write` that returns an error now throws without touching the disk. Its message ends with just `what` and a full stop, since nothing on disk was touched. A buffer that comes back empty with no error is also treated as a failure ("nothing was made to write"), because writing an empty file over a good one would be wrong. The special case for QFile's "Unknown error" goes away along with QSaveFile, and the QFile and QSaveFile includes can go too.

A test should pin down the filesystem behaviour on a full disk or an unwritable folder. The old file must stay byte-for-byte unchanged, no file may appear when there was none, no stray file may be left beside it, and the message must read "no picture was written and the old file is unchanged". A successful save must still produce a readable picture.